Exporting several library parts as a bank has two problems. After I place a part by hand, the picker for the next part still offers the next part in list order first. Pressing Enter then puts it somewhere unrelated to where I just placed the previous one. It should offer the next free part after the one I chose. Also, in a window opened without a start image, exporting a bank apparently fails. It should still write a whole image, with every part I did not choose taken from the initial patch, as a new image would be.

In `LibraryCommands::exportBank`, each non-rhythm entry gets a list of the free parts. The list is rotated so that `(*inOrder)[i]` comes first, so Enter after Enter keeps the list order. That rule ignores what I picked by hand. In the existing test, the bass goes on the sixth of 1..7 offered. The pad is then offered part 2 first, which is why that test expects `soundAt(written, 1)`. What a user expects after choosing a part by hand is its neighbour, the next free part after it. I'll keep a `lastChosen` that starts at -1. While no part has been chosen by hand, the old in-order offer stays. Once one has, the first offer becomes the first free part above `lastChosen`, wrapping round to the lowest free one. A small helper using `upper_bound` does this. It relies on `numbers` being built in ascending part order, which the loop that fills it seems to do, but I should confirm that.

The second problem is in the base image. `makeBank` is given `m_session.image().refreshedBytes()`. In a window started without a start image, that probably isn't a whole image, so the bank is refused and only a status message appears. I could refuse earlier with a clearer message. But a bank of chosen parts is still meaningful, and a new image fills its other parts from the initial patch. So when `checkSysexFile` on the base does not report `SysexFileKind::Image`, I'll use `initialImage()` as the base instead. That needs the imagecheck and initialpatch includes.

Edge cases. Rhythm entries go on R without a dialog, so they never change `lastChosen`. A cancelled or out-of-range choice still returns early, as it does now. If the next offered part is already first in the list, no rotation happens, so the labels stay as built. Wrapping matters when the highest free part is the last one chosen.

In tests, the existing three-part expectation and its comment change: after the bass on part 6, the pad is offered 7 first and goes there, so the check moves to `soundAt(written, 6)`. A new test removes perf.syx so the window starts empty. It selects DEEP BASS, DEEP BASS 2 and SOFT PAD with choices {2, 0, 1}. DEEP BASS goes on 3. Then 4 is offered and taken with Enter. For the pad, 5 is offered first, and picking the second entry lands it on 6. The test checks that the file is a valid image, that the bass and pad sit at indices 2 and 5, and that part 0 equals the initial image's part 0.